In the RenderProgress "never reaches the last column" test, an EXPECT_NE sits directly under an unbraced if inside the width loop. This can trip dangling-else warnings in some compilers and lint setups. The check should be unambiguous and build cleanly under strict warnings. What the test asserts must not change.

The test loops over a list of widths and renders the same progress line for each. It checks that the visible columns never exceed width minus one, clamped at zero. For widths of 80 and up it also expects the "123/4567" counter to appear. That last assertion is a bare EXPECT_NE under an if with no braces. gtest's EXPECT macros probably expand to their own if/else, so some compilers warn about an ambiguous else when such a macro sits alone under an unbraced if. Under warnings-as-errors that would break the build. The usual fix is to wrap the body in braces. I prefer that to silencing the warning or restructuring the loop. It keeps the condition, the threshold of 80 and the failure message exactly as they are. Nothing else in the test needs to change, and the fix needs no test of its own.